Reading an input file today has no size ceiling. The reader keeps growing its buffer until the file ends. A huge file is only refused later, when decoding finds it is over 1 GiB. An endless source such as /dev/zero or a pipe that never closes just keeps consuming memory. Reading should stop as soon as the input passes a limit, which by default is the engine's largest text size. It should then fail with a clear "too large" reason that names the file.

Right now readFileBytes reserves the full file_size when the size is known, then appends 64 KiB chunks until the stream ends. Nothing bounds the total. The only size check is in decodeText, which refuses more than 0x3FFFFFFF bytes, and by then the whole thing is already in memory. For an endless device or FIFO there is no end at all. I want the read itself to enforce the limit. I could check the file size up front, but that only helps regular files, and the size can change between that check and the read. So the check belongs in the chunk loop: if the next chunk would take the buffer past `limit`, I throw. The reservation is capped with std::min against the limit so that a huge regular file doesn't allocate its full size up front.

The limit becomes a defaulted parameter set to kMaxTextBytes. decodeText should use the same constant, so the two thresholds stay in step. The error text goes into tooLargeMessage, which words multiples of a MiB as "N MiB", kMaxTextBytes as "1 GiB" and anything else in bytes. Callers match on that wording, so it has to stay stable. Existing call sites keep working because of the default, but the Qt reader probably still needs a look for special files and its own strict-UTF-8 limit.

The test should pin the exact boundaries. A file of exactly `limit` bytes reads whole, including an empty file at limit 0, and one byte more fails. It should also cover sizes that span several chunks, plus /dev/zero throwing rather than hanging, and the full message text with the file-name prefix.